Interface strings are fetched by bare numbers scattered across the pages. The tafsir page asks for string 419 for its "filling list" status text, and the search window keeps its own private constant for the same number. Each string should be named once, in one place shared by every page, so the numbers stop drifting apart and readers can tell what each one means.

In CTafsir::FillVerses, the decodeBook lambda sends " " + UiString(419) + " " to m_statusPane1 while ReadPartText runs, but only when the window is visible, and clears the pane afterwards. The search window reaches the same status text through its local kUiFilling = 419, and other pages pass literals like 663 or 410 directly. Nothing links these uses together, so a renumbering could update one page and miss the others.

I add the shared header of named UI string numbers to this file and replace 419 with the "filling list" name that the search window also switches to. The value stays 419 and the visibility check is unchanged. Local per-file constants like kUiFilling would just spread the duplication further, so those go away as well. The literals in this file outside this spot probably need a separate look. A test, or a compile-time check, should confirm that kFillingList is still 419 so the status text the tafsir page shows does not change.